On GNOME the app's global shortcut cannot be registered the usual way, so users have to create a custom keyboard shortcut in GNOME Settings by hand. The settings page should offer a "Set it up for me" button that adds that shortcut, and a way to remove it again. Both options should appear only on GNOME.

This file already decides whether the session is GNOME, in an anonymous-namespace `onGnome()`. It reads `XDG_CURRENT_DESKTOP`, splits it on ':' and matches any entry equal to "GNOME" ignoring case. That covers values like "ubuntu:GNOME" and "GNOME-Classic:GNOME". The result is cached in a function-local static. Here it only feeds the mutter placement rule: mutter puts a window that is full screen from its first frame on the monitor at the layout's origin.

The new GSettings-backed keybinding code needs the same answer to decide whether to offer the GNOME shortcut. A second copy of the parser could drift from this one. So I am moving the check into the new keybindings header and including that header here, keeping the parsing and the caching exactly as they are. The placement code should still see the same value, and I should probably confirm its call sites still resolve to the moved function.

The edge cases are an unset or empty variable, which must give false, and a name like "GNOME-Classic" on its own, which must not match. Elsewhere, the platform constructor takes the keybindings interface, the GTK platform owns the GSettings implementation, and the tests get a fake. Tests should pin down when the set-up button or the remove link appears, and what gets written to the custom keybinding paths.